The window program speaks only English. Everything it prints before its window opens comes out untranslated, even when a translation for the user's language is installed: help text, complaints about the command line and failures to gather the listed files. So do the message printed when no display can be found and the message about an unknown start failure. The command-line program and the screenshot tool are being made to follow the user's language, and the window program should do the same. It should translate its early messages too, including on machines with no window system.

Today main ignores SIGPIPE, works out the program folder and calls StartWithoutWindow, prints any ignored line and runs GatherWindowFiles, all before any Qt application object exists. Only then does it decide about the offscreen fallback and build the QApplication. Nothing installs a translator at any point. The no-display line is printed with QString::fromLatin1 of kNoDisplayMessage, and the catch-all start failure uses a QStringLiteral, so both are fixed English.

Translation lookup needs an application object, but I cannot build the QApplication earlier. It needs a window system, and the offscreen fallback sets QT_QPA_PLATFORM just before it is constructed. So I give the steps before the window their own QCoreApplication inside a block, then call InstallTranslations with a ProgramFiles made once from the program folder. Only one application instance may live at a time, so the core one has to be gone before the QApplication is made; the block's end handles that. The translators probably go away with the first instance, so I call InstallTranslations again right after the QApplication is constructed. windowFiles has to be declared before the block so it outlives it. Returning from inside the block with a status or kExitLoadFailed is fine, because the core application is destroyed on the way out. projectArguments is computed after the block as before, from the same argc and argv.

The two fixed messages go through QCoreApplication::translate. The no-display text uses the "HeadlessRun" context, since kNoDisplayMessage is probably declared and marked for translation there; I need to check that the catalog really lists it under that context, or the lookup will silently miss. The unknown-failure text uses "main", the same context the command-line program uses for its own message.

A test should run the window program with a translated language set and check that help output and a bad-argument line come out translated without a display. It should also check that the no-display message is translated when the offscreen fallback is taken and there are no project arguments. With no translation for the language, the English texts should come out unchanged.